When a search hits the row limit, the grid shows only the first rows of a longer result and gives no sign of it, so users take a partial list for the whole one. The footer should say so ("İlk N satır listelendi, aramanızı daraltınız."), and it should say so even when the grid has no footer summaries.

Right now setFooterItems hides the footer whenever the item list is empty. It creates the footer and switches to ScrollPerPixel only when there are items. The model keeps its rows as a plain QList<QVariantList>, so the truncated flag on db::ResultSet is probably dropped on the way in. To fix this, I have the model hold the ResultSet itself and expose resultTruncated(). The grid then updates the notice when a model is set and on every modelReset. Whether the footer is shown becomes one decision in a single place, showFooter(): show it if it has items or a notice. Otherwise clearing the items would hide the notice, and a whole result would leave an empty footer showing. The scroll mode change moves into that same function. I format the row count with the Turkish locale, which gives "1.500".

The test should cover a truncated result with no items, where the footer is visible and the label text is exact. It should cover a whole result, where the footer is hidden and the notice is empty. It should also cover the case with a count item, where the footer stays up and the notice comes and goes beside the sums.